The worked-examples test for channel-group entries has become a long list of cases. Most of them repeat what the exhaustive test beside it already checks: every channel in every group, and every four-digit entry text. That makes it hard to see which cases carry their own meaning. I want the examples cut back to the ones that teach something: the two worked entries, a free entry, out-of-range numbers, and cut-off or non-hex images. The overflow refusal should be stated once, plainly. The rule that only the mark 111 frees an entry should be written beside the exhaustive check that covers it.

The test `WorkedExamplesAndOddEntries` builds entries with `Entry` and reads them back with `Read`. It checks two worked examples, two free entries, and two out-of-range pairs. It then loops over a table of eight texts and their expected tuples. Last, it loops over two overflow pairs: channel -32768 with group 1, and channel 1 with group -32768. For each pair it catches `TalliskError` and compares the error number and the kept `ChannelGroupStr` together with `std::tie`. The next test, `EveryChannelInEveryGroupAndEveryEntryText`, round-trips every channel in every group through `Read`. It also rewrites every code from 0 to 0xFFFF and expects each to settle after one rewrite.

Much of the first test repeats that loop. Reading "0204" as channel 5 in group 2 is one of the round trips. The "C204" and "E204" rows only show the free-mark rule, and every four-digit text already passes through the rewrite loop. So I keep only what the exhaustive test cannot express. That is `Entry(512, 16)` and `Entry(0, 0)` for the field limits and low bits. It is one free entry with extreme numbers, -32768 and -32768, which shows that a free entry ignores them. It is "1fff" in lower case. And it is the three damaged texts "", "02" and "ZZ04". These pin the rule that a cut-off image must not invent channel 1 in group 1: missing digits read as erased F, and non-hex pairs read as 00. I drop `Entry(5, 2, false)` and `Entry(513, 17)`. The first says the same as the -32768 free case, and the second is another low-bits case like `Entry(0, 0)`. The table becomes direct `EXPECT_EQ` calls with `std::make_tuple`, which reads more plainly for so few rows.

The free-mark rule must not be lost just because its two rows go. I move it into the comment on the exhaustive rewrite loop. Only the mark 111 frees an entry, and that entry is written FFFF; any other mark is in use and comes back with 000. Whether the loop asserts the read-back flag itself, or only the settled text, still needs a look. If it only checks the text, the comment may promise more than the loop proves.

For overflow, I keep one case: channel -32768 with group 1, with the previous text "0204" expected to stay. Written straight through, the test needs `ADD_FAILURE()` after `CreateChannelGroup()` so a missing throw still fails. The error number is checked inside the catch, and the kept `ChannelGroupStr` is checked after it. Dropping the group -32768 case gives up a direct check that the group field refuses overflow too. I accept that only if the group goes through the same 16-bit check as the channel, which I should confirm in `CreateChannelGroup` before removing it. An exception of some other type would still escape the test and fail it, as before.

The same trimming goes on in the group tests at the same time, so the suites stay alike in style. Nothing in the production code changes. What the remaining tests must still pin down is this: the two worked encodings, the low-bits truncation, a free entry written FFFF whatever its numbers, the damaged-image reads, and refusal on overflow with the previous entry left intact.